Every process row that feeds the per-database summary currently folds its database name before the summary can look up the entry, even though consecutive rows nearly always name the same database. On servers with many processes this makes each refresh slower than it needs to be. The summary should find a row's database entry cheaply when it can, and the totals it produces must stay exactly as they are today.

Right now AddProcess copies record.databasename into a buffer, folds it through Folds, builds a NameKey from the folded and exact names, and searches with Entries.Find. When nothing is found it creates an entry and searches again, returning early if the table refused the entry. Folding and the keyed search run for every row. The table is gaining FindLikely, which tries the last found position and the hint positions. For databases it is enough to compare DatabaseName with the row's name using SameFixedText, because the key is the exact name together with its folded form, so an exact name match implies a key match. That is the condition FindLikely requires.

I'll move the folding, the search and the creation into a private FindOrAdd in the header. It returns nullptr when the table cannot take the entry, and AddProcess then returns early as before. The counting afterwards does not change. Tests should check that totals are identical whether rows arrive in order or interleaved, and that names differing only by case still get separate entries.